Officer records should be plain trivial types, so that a vector of them copies as one block of bytes rather than element by element. Today they are not trivial, because their byte array carries a default zeroing initializer. Once that goes, reading must still fill every record it adds with exactly the file's bytes: separate state runs, separate profile runs, and interleaved runs that are split into a state and a profile. Reading zero records must keep working. Every place that relies on a freshly declared record being zeroed has to keep getting zeros.

Right now there are two reading paths. `readOfficerStates` and `readOfficerProfiles` go through `readRecords`. It grows the vector and calls `readBytes` straight into the new elements. `readOfficerRecords` instead takes the whole interleaved run through `nextBytes` into an optional scratch buffer. It then loops, copying `kOfficerStateSize` bytes into each state and `kOfficerProfileSize` bytes into each profile. These are really one operation: copy n records of a fixed size that sit every `stride` bytes apart. For the separate runs the stride equals the record size. For the interleaved run the stride is `kOfficerRecordSize`, and the profile part starts `kOfficerStateSize` bytes in.

The need comes from the record type. `std::array<std::uint8_t, Size> bytes{}` makes `Record` non-trivial, so vector copies can't be treated as raw byte blocks. I'm dropping the initializer and adding a static_assert that `OfficerState` and `OfficerProfile` are trivial. Growing a vector still value-initializes the new elements, so `resize` keeps zeroing them before they are overwritten. A plain local `OfficerState state;` would now hold indeterminate bytes, though. Every such declaration (the builder, `Person::profile`, `newOfficerState`, the tests) has to become `OfficerState state{}` or `OfficerProfile profile{}`, and I'll note this on `Record` itself.

I'll make one helper, `appendRecords(records, bytes, stride, n)`. It does a single memcpy when the stride equals the record size, and a copy per record otherwise. All three readers then go through `nextBytes`, so the separate runs share the interleaved run's source instead of keeping a second path through `readBytes`. `readOfficerRecords` becomes two calls to the helper, the second with the pointer offset by `kOfficerStateSize`. I'm keeping `readBytes` around only if something else still uses it; that needs a look. The scratch buffer is a local in each reader and outlives the helper call, so the pointer stays valid.

Edge cases: with n equal to zero, `nextBytes` may hand back a null pointer. A memcpy from null is undefined even with zero length, so the contiguous branch guards `n != 0`. The strided loop simply doesn't run. How `nextBytes` handles a short stream should match what `readBytes` did before; I should confirm that. Tests should pin down four things. The bytes read for each record type must match the input. A split run must give the same states and profiles as separate runs. Reading zero records must leave the vectors unchanged. A record declared with `{}` must be all zeros, which the field test now relies on.